Every command in the main window's command table now has a working handler, so the "shown but never enabled, not built yet" category is obsolete. The build check should require a handler for every command, with no exemption, so a missing handler can no longer slip through. No command should be greyed out as "not built".

Today CommandBindings::Complete counts the bindings for each row in COMMANDS. It fails on more than one handler. It fails on zero handlers only when the row lacks RULE_NOT_BUILT. So a command flagged not built can sit in the table with no handler, and the static_assert still passes. CommandEnabled refuses such rows, and DisabledReason explains them with IDS_WHY_NOT_BUILT. Now that the last of these commands has its handler, the flag exempts nothing. Keeping it would only leave a loophole for forgetting a handler.

I'll drop the flag from the rule enum and remove its checks in CommandEnabled and DisabledReason. Complete will then simply demand exactly one handler per command. The assert message and the header comment need the "built" wording removed. The IDS_WHY_NOT_BUILT string probably goes unused afterward and needs a look. The static_assert is itself the test: the build should fail if any row lacks a handler or has two, and the reverse check, where each handler needs a command, stays as it is.